When the launcher runs a worker, the child keeps the parent's standard input. A worker treats the end of piped input as a request to stop, so how it behaves depends on what the launcher's stdin happens to be. Runs should be isolated from that and behave the same every time.

In `launch`, the forked child redirects stdout and stderr onto `out` and `err`, sets `alarm(kRunLimitSeconds)`, and then runs the command. Stdin is never touched, so the worker inherits whatever the parent has. If that is a pipe that closes, or a terminal, the worker may see end of input and stop early, or it may read input meant for the parent. The fix is to give the child a fixed, empty stdin before anything else: open `/dev/null` read-only and `dup2` it onto `STDIN_FILENO`, next to the existing redirections. I do this in the child rather than in the parent because the parent's own stdin must stay as it is. That needs `<fcntl.h>`.

One edge case: if `open` fails, `dup2` gets -1 and stdin stays inherited. I accept that, because `/dev/null` should always exist. A test should launch a command that reads stdin while the parent's stdin is a pipe, and check that the worker sees immediate EOF and does not consume the parent's data.